Adding one big number into another in place can run out of memory after some limbs already hold the new sum. The number is then neither its old value nor the sum. A failed addition should leave the target exactly as it was.

Today AddInPlace first widens a to b's length, which happens before any limb changes. It then adds limb by limb with a carry. When a carry leaves the top limb, a must grow by one limb after the loop has already overwritten every limb. If that growth throws std::bad_alloc, a keeps a truncated sum. Other allocation paths in the project are moving to operator new and reporting failure as std::bad_alloc, so this half-updated state can really be reached. I want all memory to be obtained before the first limb is written.

Reserving n + 1 limbs on every call would also work, but it over-allocates on most additions. Instead I look at the two top limbs of the longer length n. The carry coming into the top position is at most one, so a carry out is possible only when topA + topB is at least kBase - 1. Only then do I reserve the extra limb. After that, the resize to n and the final push fit in the reserved capacity and cannot throw. The check is conservative: it sometimes reserves when no carry results, which costs little.

I should confirm that Limbs is never empty, since the top-limb reads assume n is at least 1. I should also confirm that topA + topB cannot overflow uint32_t for this kBase.

A test should make operator new fail on the growth and check that a is unchanged. It should also cover a sum whose top limbs add to exactly kBase - 1 and take a carry from below.